When an install finishes, the engine can report notes about what it did, for example that it skipped installer scripts in a package. Today these notes are dropped. The notes should appear on the job's row in the downloads view so users know what happened during their install.

DownloadsPresenter::row builds a Row from the request, the stage and the verifyOnly flag. It carries the product name, version, download name, fraction and buttons, and nothing about what the install reported. The engine's run now returns notes. The queue keeps them in the job's outcome and stores them on the InstallJob. The presenter is where a row's display data takes shape, so the notes belong there too.

I add a QStringList parameter that defaults to empty, so callers that have no notes, such as verify runs or older call sites, stay unchanged. The row gets a single QString that joins the notes one per line with '\n'. An empty list gives an empty string, and DownloadRow can hide the label when the string is empty. A test should check two things. First, a finished install shows its note on its own row and not on a sibling's row. Second, the banner text includes the note.